Today the text-file operations (open for reading, write a new file, check existence, remove) take a full path string. Each call therefore walks the whole path again, so the folder a run judged and opened is not necessarily the folder later operations reach. The collector should open its cache folder once, after checking the way to it, and do every cache-file operation relative to that open folder. The text-file tests need to follow the new calling form, and the write-failure test should check the reported outcome and description instead of just getting false back.

The text-file functions now take a complete path. Each test builds one with dir.file("cache") or a similar call and passes it as a C string. In the write-failure test, writeNewTextFile returns something that is checked with EXPECT_FALSE, so today it reports failure as a bare boolean. A run that judges the cache folder and then gives paths to these functions has no guarantee that later calls land in the same folder. Every path is resolved again from the top.

So TextFileReader::open, writeNewTextFile, fileExists and removeFile become relative to an already-open folder plus a name inside it. The collector opens the cache folder once, after judging the way to it, and works through that handle. In the tests, a helper from the test support code, OpenCacheFolder, opens dir.path() and exposes the handle as open.folder. Each test constructs one, and the reading tests pass open.folder together with the bare name "cache". I open the folder after dir.write, which matches how the collector works: the folder is opened first and the file is found in it. The growth test still appends through a plain fopen on dir.file("cache"). That is fine, because it only simulates another writer.

writeNewTextFile now returns a FileResult, so the test for a file that cannot be created gets a better check. It asserts kFailed and a non-empty description, because the description has to say why. The name "no_such_folder" joined with KV_PATH_SEPARATOR and "x" must fail because the subfolder does not exist. I use the separator macro from platform/path_separator.h rather than a hardcoded '/', so the same test holds on Windows. I use EXPECT_STRNE against "" because the exact error text probably depends on the platform.

The other test files move the same way. The POSIX suite passes c.relative into open and runs fileExists/removeFile through the folder. The Windows suite replaces its openAt helper with one that opens the folder and a name. That suite drops the named-pipe case, because a pipe cannot sit at a name inside a folder on disk, and keeps NUL, which names the device in every folder. These tests should pin down that relative opens still classify each name correctly, that links are never followed, that a folder is never removed, and that failures now carry an outcome and a description.